In the hex comparison window, the path shown above each pane is a plain label. You can read it, but you can't change the file, and it offers nothing recently compared. The text and folder windows already have path bars with each side's recent files, and those lists survive a restart.

The hex window's bars should work the same way. Each should offer the side's recent hex files in a list of its own, and let the user type or pick another file to compare. A path that isn't a file should be marked in the bar. Unsaved edits should be saved or given up first, as the user chooses. A file that can't be read should leave the comparison as it was.

Today the view keeps a QLabel per side in m_paths. OpenComparison fills each label's text and tooltip from the session's paths. Nothing feeds a recent list, and the user can't act on the bar. The text window already uses a recent-path box over a per-side list, so I'll swap the label for that box. For the list I'll use a hex-specific per-side list from the shared recent-list store rather than the text window's files, so the hex window's history stays its own. Pressing Go in the box calls a new OpenFileOnSide(side, typed path). I'm exposing that and PathBox(side) publicly so tests and other callers can reach them. I'm also moving the path display into a ShowPaths helper, because both opening and switching need it.

ShowPaths adds the paths to the recent lists only when the view isn't embedded. Stepping through rows of a folder window shouldn't count as the user opening a comparison.

OpenFileOnSide has three outcomes. If the path isn't a file, it puts the typed text in the bar, marks it refused and keeps the side's file. Otherwise both sides are re-read, so SaveModified runs first, and Cancel stops everything. Then it opens a copy of the session with the one path replaced. If that fails, it reopens the previous session, refreshes, and marks the bar with a "could not be read" message. On success it emits SessionMoved so the frame's session follows the change.

A test should check four things:
- the bar starts with the side's path and offers it;
- a missing file is marked refused and leaves the session untouched;
- answering Cancel to the save prompt keeps the edits and the old file;
- answering No drops the edits, switches files, puts the new file first in the list, and the hex lists come back after a restart.